The test helpers live in a namespace called marvo::testing. Inside the marvo namespace, that name hides GoogleTest's own ::testing, so test files have to spell gtest names with a leading :: to reach them. Helpers and gtest should be reachable by plain, unambiguous names.

Test code such as SoakTest sits inside namespace marvo. It derives from testing::GameFixture, and "testing" there resolves to marvo::testing, which holds GameFixture, Autoplayer, TempDir, Moments, MatchesPng, RecordingDesktop and HeadlessGame. Any reference to GoogleTest itself, like ::testing::Test, ::testing::Values or ::testing::internal::CaptureStderr, therefore needs the global qualifier. It is easy to write a bare testing::Values by mistake and get a confusing lookup error. The fix is to rename the helpers' namespace to marvo::support, which already matches the tests/support directory. Then bare testing means GoogleTest again, and the :: prefixes can go.

I could keep the prefixes and live with the clash, but that leaves the trap in place for every new test. In this soak test only two spellings change: the fixture base and the Edge alias, which both become support::. Every other user needs the same edit: the replay, play, game and closing tests, the fixture header, and the benchmark's main, which names marvo::support fully. The compiler is the check. Any missed reference fails to build, and behaviour does not change.